The test that checks launching the game starts the bundle and not the fallback "Quorvane 2 .app" proves the fallback's absence by sleeping a fixed time and then checking that its marker file is missing. This is slow, and it is fragile: a late start could slip past the check. The test should know exactly which programs were started, and know it deterministically.

Right now LaunchGameStartsTheBundle makes both bundles and calls app.launchGame(). It waits for the marker of the real program, then sleeps 200 milliseconds and asserts the fallback's marker does not exist. That sleep is a guess. It costs time on every run, and it can still pass if the fallback was started but had not yet written its marker. A negative check done by waiting can never be certain.

The platform testing support can record launches. FolderItemLaunch tests already compare LaunchesMade() with an expected vector, and the end-to-end harness is being given RecordLaunches() too. So I call RecordLaunches() before launchGame(). Once launchGame() returns, I assert LaunchesMade() equals exactly the program path of "Quorvane 2.app". That pins down both what was started and that nothing else was, with no waiting. I keep waitForFile on the real marker so the launch is still shown to actually run. I keep the absent-marker check without the sleep, as a cheap extra. std::thread is no longer needed, vector is, and PlatformTesting.h must be included.